The main-window test suite currently also checks the locale-to-charset table and the word-separated-language rule. It does this through CharsetForLocale and IsWordSeparatedLanguage from the text core's localcharset header. Those are pure text-layer functions with no tie to the window. Keeping their table-driven cases in the window test couples a UI test to a text-core header and makes failures there look like window regressions. The main-window test should cover only window behaviour, such as the charset selectors and their labels. The per-locale charset mapping should be verified where the text code itself is tested.

Right now TestMainWindow includes "text/core/localcharset.h" for one reason: the data-driven slot pair charsetForLocale_data / charsetForLocale. That pair feeds locales such as zh_CN, zh_TW, zh_HK, zh_SG, en_US, he_IL, iw_IL, ko_KR, ja_JP, pt_BR and "C" into CharsetForLocale and IsWordSeparatedLanguage and compares the results to expected charsets and booleans. No window, ui object or driver is involved. It is a unit test of a free function that happens to sit in the window test file.

That is the problem. The window test pulls in a text-core header and carries a large mapping table that has nothing to do with widgets. The neighbouring tests, localCharsetSelector and resultCharsetSelector, already cover what the window shows: the Local8Bit_Label text and the selector tooltip. Those stay. I am leaving them alone because they are the UI-level check.

The cleanup is to drop both slot declarations, their definitions and the now-unused include. I am not keeping a thin smoke check of CharsetForLocale in the window test, because that would keep the coupling I want gone. Before I delete anything, I need to confirm nothing else in this file still calls into localcharset.h, or the build will break. The text code's own test should carry the same cases, probably already or alongside this work, but I still need to check that. Otherwise coverage is lost.

The cases worth pinning down there are the ones with real edges. zh_SG falls back by language to GB18030. iw_IL is the legacy Hebrew code and must map the same as he_IL. ja_JP and pt_BR have no rule and return an empty string. "C" returns empty but counts as word-separated. zh_HK gets Big5-HKSCS, not plain Big5. Whichever suite owns these should keep both the charset and the word-separated expectations together, so the pairing stays explicit.